In the probabilistic solver, each construction allocates fresh storage for its selection's cells, and every selection that loses to a worker's current best is simply thrown away. Across many iterations this repeated allocation is wasted work. The storage of losing selections should be reused by the same worker's later constructions, cutting allocation cost.

Right now the batch loop in solve_probabilistic_with builds a Selection per index. If it beats best[worker], it replaces that entry by move assignment, so the old best is destroyed. Otherwise the new selection goes out of scope. Either way the cell buffer is freed and the next construct allocates again. I want to keep whichever selection is dropped, the displaced best or the loser, and give it back to the construction for that worker. std::exchange hands me the old best's selection without an extra copy.

Not every construction type need offer recycling, so I guard the call with an if constexpr requires check and skip it where there is none. The recycle is called from inside the worker callback with that callback's own worker index, which fits the rule that recycling happens only on that worker. The scratch helper keeps the larger buffer. A test should check that solver results stay the same with recycling in place.